Formatting a log message with substitution arguments goes through QString::arg for every call. This means an extra conversion and allocation per argument on a path that runs often. Common cases, where the arguments are strings, C strings and integers, should be formatted more cheaply. The output must stay exactly what QString::arg produces, including the single-pass rule that a substituted "%2" is not expanded again.

Today formatMessage converts the UTF-8 message to a QString and calls arg with argText of each argument. That gives the right single-pass result, but each argument is turned into a QString first, and then arg builds the text. For QString, integral and char-pointer arguments I want a direct path. MessageArgument wraps each argument, and MessageArgument::substitute walks the UTF-8 text once and fills in placeholders. I choose this over special-casing argText because the cost lies in arg itself. If substitute refuses a form it does not handle, it returns false. The %L1 localised form probably falls in that group, but I still need to check. In that case the code falls back to the existing arg path, so correctness never depends on the fast path covering everything. Types that must be converted first, such as LogError, still skip the fast path entirely through the if constexpr fold over isPlainArgument.

The risk is drifting from Qt's rules. Placeholders in reverse order or repeated, gaps in the numbering so the lowest-numbered ones are filled, more placeholders than arguments, stray percent signs, %0, two-digit placeholders, non-ASCII text, and the extreme qint64 and quint64 values plus bool all need care. The test should compare each of these formats against QString::arg directly, with one, two and three arguments.